When the command-line tool opens a plain COLLADA document, the model comes out grey. The scene text, the on-screen view and the rendered picture all ignore the colours that the document's own materials give. Users who export from other tools want those colours to carry through. The grey default should stay as it is, so existing scenes and renders do not change. The colours should be used only when asked for: with a `--file-colours` option on the command line, and a matching "Colours from File" choice in the Model menu of the window.

This test file already checks parseCommandLine by feeding it argument lists and comparing the resulting CommandLineOptions: size, indoor, ground, povFile, renderImage and scene. Other tests run the tool end to end through a kelvane helper that returns a Run with a status and stderr, then compare rendered silhouettes. No test yet says anything about colour. Every model is expected to render in the default texture, and a plain COLLADA document's material colour is never read.

The new behaviour is opt-in, so the parser test has to pin two things. The existing options still come out with fileColours false. A separate parse that puts `--file-colours` in front of `--pov x.pov s.dae` sets it true. I use a fresh CommandLineOptions for the flagged parse so that it does not disturb the existing comparisons on `options` that follow.

The end-to-end test matters more. The default must stay grey and the flag must turn the colour on, and this has to hold in all three outputs. The POV text can be checked directly for the string "color rgb <0.9, 0.1, 0.1>". The POV-Ray render and the preview come from different renderers, so each needs its own check. Checking only the text would miss a view that still draws the default texture. I run the same arguments twice, once with the flag prepended and once without, and compare each result against the boolean. That way one loop body asserts both directions.

For the input I write a small document by hand instead of reusing test data. It has a lambert effect with diffuse 0.9 0.1 0.1, a material bound through instance_material, one quad given as a polylist rather than triangles, a Y_UP asset, no "Model" node, and a scene that names its visual scene. That is the layout the COLLADA reader now reads in full, as opposed to the "Model" layout that decodes only triangles. A quad in a polylist would produce no geometry at all if the reader stayed on the old path. The file is called "red square.DAE", with a space and an upper-case extension, so that loading does not depend on a lowercase suffix or on a path without spaces.

To decide red versus grey, I average only the lit pixels, meaning those whose qGray is above 20, so the background does not dilute the colour. I call the picture red when the red mean exceeds the larger of green and blue by more than 60. That margin is wide enough that lighting and anti-aliasing on a grey surface cannot cross it, and a 0.9/0.1 diffuse should clear it comfortably. The mean returns an empty vector when nothing is lit. I assert that its size is 3, with the picture's path as the message, so that an empty image fails clearly instead of indexing out of range. The failure message also prints the three means, so a near miss can be diagnosed. The second argument to kelvane is true here, unlike the headless run above, which passes false. I have not pinned down exactly what it selects.

The test needs POV-Ray, so it skips with the Debian package names when povray is not on the path, like the other render tests. Beyond this file, the parser needs the new option, the scene needs a fileColours setting that both the POV writer and the view honour, and the window needs a menu action that applies to scenes opened after it is toggled. Those are covered by their own tests.